The PPM range decoder fetches every input byte through a virtual nextByte call, even when the bytes already sit in a buffer in memory. This slows PPM decompression. Buffer-backed sources should let the decoder read those bytes directly, with the same results and the same failure behaviour.

Today shiftByte in PpmRangeDecoder always calls source->nextByte(). When that returns a negative value it sets failed. For the LZ decoder's PpmInput, nextByte just forwards to takeInputByte. Up to the refill position, takeInputByte only hands out buffer[bytePos++]. So most bytes cost a virtual call that does nothing but an index and an increment. I plan to give PpmByteSource an optional view of its buffer: a buffer pointer, a pointer to the position, and directLimit. While *position is at most directLimit, shiftByte reads buffer[(*position)++] itself. Otherwise, or when position is null, it falls back to nextByte. The null and -1 defaults keep other sources on the virtual path.

I keep the general interface rather than de-virtualising for one concrete type. That way other sources still work unchanged. The bound is inclusive, so PpmInput's constructor must set directLimit to PPM_REFILL_POS only if takeInputByte still does a plain read at exactly that position. I need to check that. A test should decode the same PPM data through the direct path and through nextByte alone. It should compare the output and bytePos, with input that crosses the refill point and input that runs out.